The D-Bus class-object server has grown clumsy. Handlers pass HRESULTs, scodes and description strings back through out-parameters, only for every caller to turn them into the same bus error. Single values are copied out under the state mutex just to be read once. The suspend and resume paths each repeat the same loop over registrations. There are also includes, a `using` declaration and a registration field that nothing uses. The code should be shorter and easier to follow, with no change in what clients see on the bus: the same error names, scodes, descriptions and return codes.

Today `MakeObject` and `CallMember` return an HRESULT and fill a `why` string, or an scode and a description. Each caller, which is `OnCreateInstance`, `OnMember` and twice in `OnRun`, checks `FAILED(hr)` and then calls `Fail(error, hr, scode, description)` itself. That is four copies of the same translation. Since `Fail` already fills the `sd_bus_error` and returns the negative errno that sd-bus expects, I will have both helpers take the `sd_bus_error*` and return `int`, with `< 0` meaning refusal. Callers then just pass `r` back. The DISP_E_EXCEPTION case keeps its `info.scode` and the `bstrDescription` text, and the object-limit message keeps its exact wording.

One edge needs a look before I commit. In `CallMember`, a plain failure currently sets the description to `ErrorText()`. Calling `Fail(error, hr)` instead relies on `Fail`'s default description yielding the same text, probably by reading the error info itself when none is given. I need to confirm that in `Fail`'s body. `SetErrorInfo(0, nullptr)` in `MakeObject` still runs before `CreateInstance`, so a stale description cannot leak into the message.

The second theme is the mutex dance around `servingThread`, `window` and `suspended`. `ScheduleProcessing` and `CoUninitialize` lock `s.mutex` only to copy one value. The handlers (`MakeObject`, `OnLockServer`) already read `suspended` directly, probably without the lock. Making the three fields atomics fits how they are really used. Reads can go lock-free, while writers still take the mutex where they change them together with the registrations, and I will say that in the comment. `CoSuspendClassObjects` then becomes an `exchange(true)` that returns S_FALSE on a repeat. `CoResumeClassObjects` checks the flag and clears it after the names are retaken, as it does now.

The loop that collects `r.bus` from the registrations appears in both suspend and resume, so it moves into a small `BusClasses` helper that takes the mutex itself. In suspend, the flag is now set before the classes are gathered rather than in the same critical section. A registration that arrives in between probably just takes its name or sees the flag. I should check what `CoRegisterClassObject` does when it reads `suspended`, so that a class is not left holding a name after suspend.

The rest is cleanup. In `OnLockServer`, the lock branch returns early and uses structured bindings, and the unlock path moves out of the `else` without changing its order: reply first, then `LockServer(FALSE)`. `CoRegisterClassObject` gets its `IClassFactory` through `ComPtr::As` rather than a raw QueryInterface, and still returns E_NOINTERFACE on failure. `Registration::context` is written but never read, so it goes. So do `<unistd.h>`, `<cstdlib>` and the `using automation::Clock`, once I have confirmed nothing in the file needs them. The client-side file's `<poll.h>` include also looks unused there and can be dropped in the same pass.

Tests should pin down that the bus looks the same. A client over the per-client or total object limit must get E_OUTOFMEMORY with the "too many objects" text. CreateInstance while suspended must get CO_E_SERVER_STOPPING. A member raising DISP_E_EXCEPTION must surface its own scode and description, and an ordinary failure must keep its description. An unlock with no matching lock must give E_UNEXPECTED. Calling suspend twice, or resume when not suspended, must return S_FALSE. Run must stop at the first failing step with that step's error.